Saving over an existing file has no way to replace it in one step, so a reader can find it half-written. The code also cannot tell beforehand that the target is marked read-only. Saves should be all-or-nothing and should respect read-only files.

Today this header offers only queries: pathKind, pathExists built on it, and sameFile. Nothing can check whether a file may be written, replace one file by another, or delete one. A save that writes straight into the target therefore exposes partial content. The usual cure is to write a temporary file in the same folder and rename it over the target. A rename within one folder is a single file-system step, so whoever opens the target sees either the old file or the new one. Replacing an existing file differs between Windows and POSIX, so the move and the removal (needed to clean up a temporary when something fails) each get one implementation per platform, as sameFile already does.

The writability check can sit beside pathKind, since it uses the same status query: _stat64 with _S_IWRITE under MSVC, and stat with S_IWUSR elsewhere. It only reads the read-only mark. On Windows the administrator could still open such a file, and the comment should say so. It returns false for a missing path as well. Tests should cover a read-only file, a missing path, replacing an existing target, and removing a file that is not there. Callers that save files probably need updating to use these, and that still needs a look.